When I copy stations from the base list into a favorite list, the base list next to it keeps showing stale favorite marks, and undoing the copy does not update them either. The base list should repaint its marks after each copy and each undo.

CopyCommand::redo inserts the stations into the favorite model, and undo removes those rows again. Neither step tells the base list widget that the marks it draws for favorite membership have changed, so the base list is not repainted. I plan to ask the current base list widget from the station table widget to refresh its layout after both the insert and the removal. The widget may not exist, so a null check is needed. The arrange test should count layoutChanged on the base model and expect exactly one after the drop and two after undo.

The removesMovedOriginalsFromTheLast test calls removeMovedRows on the document's own base model. The base list keeps every station it loses, so the rows that test removes are probably not a fair way to check this behaviour. I will give the test its own copy of the list with svl_copy_list and build a StationListModel over it. The model goes in an inner scope so that it and its spy are destroyed before svl_free_list releases the copy. Only after that does the test compare the rowsRemoved positions it collected.